The installation analysis asks the machine again whether every course and library file exists. It does this even though the catalogue's load has just looked at most of those same files, and on a large collection that is wasted work. The analysis should trust what the load found, and it should load the catalogue first so that this knowledge is fresh. Only the files the load did not confirm should be asked about. The records therefore need to carry whether the load found each file. This must hold for both the cached path and the fresh-read path, and a path that turned into a folder must not count as found.

Today `PresentFiles` gathers every course filename and every referenced library filename into one batch and asks the machine about all of them. The loader reads those files moments before, either by matching cache entries against fresh statuses in `FillFromCache` or by reading the first block in `FillHeaders`. It then throws that knowledge away. I want each `CourseRecord` and `LibraryRecord` to remember whether the load found its file, defaulting to false, which also covers "did not look". In `FillFromCache` a file counts as found when the status call succeeds and the entry is not a directory. In `FillHeaders` a file counts as found once the read has started successfully.

An alternative is to keep a separate set of found paths in the loader and hand it to the analysis. A flag on the record is simpler, because the analysis already walks those records. It also keeps found and not-looked distinct without any extra bookkeeping. The analysis's `Ask` and `Contains` then take the record itself, so that found files are skipped in the batch and answered true directly. For that to be honest, `AnalyzeInstallation` must call `LoadCatalogue()` first, and the comment on `CollectProblems` should say the catalogue is to be loaded just before.

The edge cases live in the tests of this file. `LoadedFields` should include the new flag, written as a recognisable marker, so that the existing comparison of a cached load against an uncached load also proves both paths set it identically. A small counter over that marker lets me pin the numbers in `FilesGoneOrReplacedByFoldersLoadAsWithoutACache`. With the old entries in place, three files are found. After the library file is removed, one remains. After the course is replaced by a folder with an old modified time, zero remain. That last step matters most, because the cache path could otherwise treat a matching folder status as a found file.

The analysis tests probably deserve a look too. Any test that calls `CollectProblems` without loading the catalogue now relies on the flag being false and falls back to asking the machine, which should still be correct.